Several loading fields still accept negative numbers that make no physical sense. A negative live or dead offset puts the load in front of the wall. A negative equivalent traffic surcharge height becomes a negative live load. A negative abutment strip load or horizontal shear is also stored. These values are saved as typed, and the problem only shows up later, when Generate or Analyze refuses the panel. Each of these fields should refuse a negative entry as soon as it is typed, give a clear reason, leave the stored panel unchanged and show the stored value again.

Today SetLiveOffset and SetDeadOffset test a value only when it is greater than zero, comparing it with the rounded crest offset. A negative offset skips that test and is stored as if it were valid. StoreHeq has no check at all. It returns nothing and writes the height, and the height times kHeqLoadFactor as the live load, into every selected panel. CheckAbutmentFrom clears the abutment flag on an infinite slope, but it never looks at the sign of the strip load or the horizontal shear. Live and dead loads already refuse negatives where they are typed, and I want these inputs to behave the same way.

For the offsets, I refuse a negative value before the existing test, with its own message. Reusing the "zero or >= crest" text would be misleading, and the `v > 0` guard means a negative never reaches that test anyway. For the surcharge, I refuse only when it is switched on. When it is off the height is forced to zero, so the sign does not matter. StoreHeq has to become bool so its caller can tell a refusal apart. That means TLoadingsFrame::HeqEditExit must mark the entry as refused, put the panel's stored Heq back in the field, and return before refreshing. The header comment needs to describe this as well. For the abutment, I check only when the flag is on, and pick the strip load message first if both values are negative. On refusal I restore the flag and return the earlier values, probably the wasOn and was the function already holds, so the panel and the fields look as they did before.

The new messages belong beside the existing negative-load texts. A test should type each negative value into its field under the standard that enables it. It should then check that exactly one message appears with the matching text, the field shows the previously stored value, and a dump of every stored panel field, including dead offset and the abutment values, is unchanged.